Each date kind's entry details are spelled out again in the edit dialog and in the main entry form: the caption shown before the date box, whether that caption is part of the stored text, and how a stored rule is split back into the boxes. The entry check also works out the kind from the caption's text and enabled state. Adding a date kind, or changing a caption, means finding and updating every one of these places by hand, and they can quietly drift apart. The edit dialog should show, reload and check each kind exactly as the core date rules define it, with no copy of its own.

Today `offerDates` switches over the dialog's own `Kind`. For each case it picks a `DateCaptions` string and decides whether the caption label is enabled. `FixedDate` and `EveryDay` share the fixed-date caption and are disabled. `Weekly`, `Monthly` and `Lunar` are enabled. `SingleDay` is disabled. `fillFrom` has a second switch, over `dateKindOf(dateSpec)`, which cuts the stored rule apart with `mid(2)` because, as its comment says, a recurring kind's caption is two characters long. `save` then hands `checkEntry` the caption's text and `isEnabled()`, so validation has to work out the kind again from what the label says. The same caption knowledge is repeated, switch by switch, in the main window's `applyDateKind`. That duplication is the real problem: the dialog encodes facts that belong to the date rules.

The core now offers `captionOf`, `isCaptionStored`, `enteredDateOf` and `dateSpecOf`, and `checkEntry` takes a `DateKind` directly. The only thing the dialog still has to own is how its combo box indices map to kinds. `kDateKinds` lists the kinds in the order the entry form offers them, and the combo lists the same six in the same order. So I index `kDateKinds[kind]` rather than add another switch. I could drop the dialog's `Kind` enum and use `DateKind` everywhere, but `Kind(m_kindBox->currentIndex())`, `setKind` and the `Weekly`/`Monthly`/`Lunar` branches all lean on it. Instead I keep it and add a `static_assert` that `kDateKinds` has `SingleDay + 1` entries and that each `Kind` enumerator lands on the matching `DateKind`. A reordering then fails the build instead of mislabelling a row.

In `offerDates`, the caption text and enabled state now come from `captionOf` and `isCaptionStored`. The `isCaptionStored` values match today's enabled states: false for fixed date, every day and single day, true for weekly, monthly and lunar. The caption strings now come from `kindTexts`. They are probably the same words `DateCaptions` held, but I should compare before relying on that. Filling the weekday and month-day lists stays specific to the dialog, so only the `Weekly` and `Monthly` branches remain.

In `fillFrom`, `enteredDateOf` does the splitting. It gives the part after the caption for weekly, monthly and valid lunar rules, and the whole text for every day and single day. Everything else falls back to `FixedDate` with the text unchanged. That keeps today's behaviour where a "农历" rule naming no real lunar day is shown as a fixed date, and the date check reports the fault on save. I look the kind up in `kDateKinds` with `std::find`, which needs `<algorithm>` and `<iterator>`. `enteredDateOf` never returns `None`, but if the kind were missing from the list the dialog would fall back to `FixedDate`. For lunar I rebuild the spec with `dateSpecOf` and keep the `monthDayOf` guard even though it should always succeed. Weekly text is still a digit that `WeekdayNames::nameOfDigit` turns into a name. Every day is still shown as "每天" in a disabled box.

`save` passes `kDateKinds[kind()]` with the typed text. Every other caller of `checkEntry` needs the same new signature. The main window's tab handling moves to `captionOf` as well, and the terminal's entry path probably goes through `writtenDateOf`, which I still need to check. I also move the `WeekdayNames` include into sorted order.

Tests should pin the round trip. Opening the dialog on each stored kind should select the right choice, caption text and enabled state, and fill the date box with the right text: a weekday name for weekly, "NN日" for monthly, the month and day for lunar, and the full text for the others. A lunar rule with no real day should open as a fixed date with its text intact. Saving should validate against the chosen kind rather than the label. For example, a single day saved from the dialog should get the single day's check and message.